The source tree is not laid out consistently. Some one-line functions sit on a single line, and some long statements and includes are wrapped or ordered by hand. We want the whole project to match a single formatter style, so that reviews show only real changes and contributors do not reformat each other's code.

In this file, Feedback::status, showProgress, setProgress and hideProgress each keep their body on the same line as the signature. Their neighbours, setStatus and endProgress, use a block that opens on the signature line and is closed on a line of its own. The cause is probably a formatter setting that allows short functions on one line, or formatting applied only to some files. I want every one of these bodies expanded to that same block form. Nothing else should change: the functions still return currentMessage() and still call show, setValue and hide on the same widgets.

The same style is applied across the project. That covers the harness helpers and the protocol cut and argument helpers, the re-wrapped long expressions and initializer lists in the measuring tool, and the system include moved ahead of the Qt ones. Behaviour must not change, so the existing unit and end-to-end tests should pass untouched. A formatter check in CI would be the real guard against drift coming back.